When a very large batch is enqueued (say a hundred thousand files), the upload session registers everything long before most of it is sent. Every registered-but-unsent item keeps its destinations and the uploader's plan in memory. Registration should stay only a bounded distance ahead of uploading, so memory stays small however large the batch is.

Today registerPending takes all of pending_ at once and walks it in slices of about kUnitsPerRegistration units. It keeps an item's units together and skips units of items taken out in the meantime. The slicing bounds what a single registration holds, but nothing stops the loop. Every slice registers and lands in queued_, and queued_ drains only as fast as uploads finish. Each waiting item pins its destinations and plan, so memory grows with the batch. I'll add kItemsRegisteredAhead, set to kUnitsPerRegistration, and loop only while queued_ is below it. Each slice is then cut from the front of pending_ rather than from a local copy. Anything not yet registered stays in pending_, where canFinish and pending() still see it, and a removed item's units are still filtered out when the slice is cut.

Something must restart the pump once it stops. At the end of startQueued, when queued_ falls below the limit, I'll call startRegisterPump, which probably returns early if the pump is already running. After each registration I'll also call releaseFreedMemorySoon, because the freed plans leave fragmented blocks, and main should limit allocator arenas.

The test should enqueue more than queue plus one slice plus kMaxItemTasks items, all held. It then checks that registered units stop below the total, stay unchanged across a short spin, and leave pending() non-empty. After release, every unit should be registered and every item uploaded.